The benchmarks time the tape core one channel at a time. Real sessions run it as a stereo pair through the multi-channel block path, and nothing measures that path today. That leaves a gap: any regression or speed-up in the pair path goes unseen. I want a stereo-pair benchmark over the same oversampling factors and drive settings as the single-channel one. It should report cost per channel and per input sample, so the two sets of numbers compare directly.

Right now tapeCoreChannel prepares one TapeCoreChannel and reports time/sample through an inverted, iteration-invariant rate counter. The static TapeCoreChannel::processBlock, which takes an array of channels and per-channel input and output pointers, has no benchmark of its own. So I'll add tapeCoreStereoPair next to it. It prepares two channels, passing the channel index as the first prepare argument, along with the factor, benchSampleRate, characterModes::balanced, the drive and the same 100.0 and 15.0 parameters. Each iteration sends a block through processBlock. For the two sides I use musicLikeInput at 0.5 and 0.4, so the left and right signals are not identical and the bench doesn't flatter a path that might share work across channels. The read offset walks through the input buffer modulo its size, and both outputs go through DoNotOptimize.

I could have just called the single-channel process twice, but that skips whatever the block-level loop actually does, and that is what I want measured. The counter divides by 2.0 * blockSize, so the result comes out as time per sample per channel, which sits directly next to the single-channel figures. The argument set is factor 4, 8 and 16 at drive 0, plus factor 8 at drive 12, in microseconds, and FlushDenormals stays active the same way as in the existing benchmark. The ValueNoise tests that handle non-finite clocks are a separate change and don't affect this.